Today the taken pass (the part of the module that returns, per lane, the corrections taken over a block) always runs the scalar kernel. It does this even when the module has picked a vector level such as AVX2, AVX-512 or NEON for its other kernels. As a result it is slower than the rest of the module on capable processors. It should run at the same vector level the module already chose, and give identical results.

In takenOf, the per-piece loop calls takenCorrections<T> directly with a piece of up to kPiece elements, the previous value and the cutoff. That is the scalar routine. The kernels library now offers takenCorrectionsAt, which takes a VectorLevel and dispatches to the Avx2, Avx512 or Neon specialisation where the build has it, falling back to scalar otherwise. It is documented to give the same results. What this file lacks is a VectorLevel value to pass. The module only exposes the chosen level by name, via chosenVectorLevelName(). So I need to map that name back to the enum, by matching it against vectorLevelName over kAllVectorLevels and defaulting to Scalar if nothing matches. The match is computed once in a function-local static, so the lookup costs nothing per call.

I read the level before releasing the GIL, keeping the lookup out of the released region. Passing an enum is better than calling a per-level function here: the dispatch belongs with the kernels, and the precondition that the processor has the level probably already holds because the module chose it. A test should check that takenOf's counts and taken values agree with the scalar path for double and float. It should cover pieces shorter than a vector, lanes spanning several pieces, the first-piece start value, and values right at the cutoff.